The Inet4 driver still blocks. Flushing waits until the whole count is discarded or the peer closes. Writing stalls when the peer is not reading. Reads cannot hand a large payload straight to the place it belongs. Everything runs on one event loop, so a slow peer or a large probe frame freezes the whole node. The driver should never wait. Frames are queued and written in order as the peer takes them, and borrowed bytes stay alive until sent. Unsent frames are handed back on teardown. Flush and direct reads take only what has already arrived. The loopback tests should pin this behaviour down.

Today the driver waits inside its calls. It polls with ppoll to see if a socket is readable, and it asks FIONREAD how many bytes are waiting. It polls again for POLLOUT when a connect is interrupted. Flush drains in chunks until the full count is gone. The existing loopback test shows the old contract: flushing 24990 of 25000 bytes returns 1, not a count. Asking to flush 100 when only 5 ever come ends only when the connector closes its sub-channel. On the new event-driven path, where descriptors are watched and the protocol tracks its own progress and stall timeout, every one of those waits is a place where the node hangs.

So flush changes meaning. It discards whatever has arrived, up to the count, and returns how many bytes went. I am updating FlushDiscardsExactlyTheCountAsked to match and renaming it. Flushing 24990 now returns 24990, and the last 10 bytes are still readable and correct. For the short case I no longer close the peer. I write 5 bytes and wait until they have arrived. A flush of 100 must then return 5, and a second flush must return 0 at once rather than block. That second call is what proves the driver does not wait.

The larger need is writing that never stalls. A throughput probe can be tens of megabytes of borrowed zero filler, so a frame becomes a list of pieces plus an owner object. The driver takes the owner and releases it once the frame has fully left, or hands it back. The test queues 64 frames of 256 KiB each, 16 MiB in total, which is more than the socket buffers hold. Each frame has a 3-byte header that is not borrowed. The header array lives on the stack inside the loop and is reused each time, so the driver must copy pieces marked as not borrowed. That is an edge case the byte comparison will catch. I check that ownership moved, leaving keeper null. I also check that queued_bytes counts both headers and payloads.

Because the peer does not read at first, one sending pass leaves bytes queued and releases only some frames, and it must release them strictly in order. A reader thread then drains with receive and read while the main thread keeps sending until nothing is left. The bytes must match the expected stream exactly and every keeper must be gone. This needs <thread> and a readAll helper.

Teardown is the other edge. With three 8 MiB frames still queued, taking the unsent ones must return the last frames, oldest first. Every frame must be either released or returned, never both and never neither. Afterwards nothing stays queued. Whether a partly written frame counts as released or returned is left to the driver, so the test does not fix it.

Direct reads come last. A read_direct for 300000 bytes when 1000 have come returns 1000. The remaining bytes should land straight at the place the read left. Later direct reads at the advancing position collect them, and nothing stays in rx_buffered. If a direct read is abandoned and a plain read happens elsewhere, bytes that went to the old place must still appear as buffered and come out first. I still need to check that the protocol's reset cancels such a pending read, since its buffer may be freed.